OLE2 format requirements can only say that a root stream or storage with a given name exists. They cannot look at what that stream holds, and they cannot match the user type or clipboard format in the CompObj stream. Because of this, compound-file formats that share stream names cannot be told apart. OLE2 requirements should be able to test stream content, with the same offset rules as ZIP member content, and to test the CompObj user type.

The ZIP container decides member content with a file-local helper, contentMatches. It finds the requirement's bytes starting from `first` and accepts a hit only if it lies no more than `span` past `first`. The OLE2 side now needs that same offset rule for stream content, because an ole2Entry can carry bytes "as a ZIP member's content does." Writing a second copy would let the two families drift apart. So I'm moving the check next to ContainerRequirement as a public contentHolds, declared in the requirement header, and the ZIP decide path calls that instead. Its behaviour is unchanged, including the `at - first <= span` comparison.

Alongside this, the validation is renamed from zipMemberViolation to memberViolation so it covers streams too. Its message becomes "read" rather than "inflated". A new ole2UserType kind gets its own parse and violation functions and its own diagnostic. Tests should pin down that ZIP member content matching still accepts exactly at `first + span` and rejects one byte past it. They should also check that an OLE2 stream requirement with content uses the same bounds.